A runs file's header that names an unknown column now fails outright. Real plant exports carry extra columns such as timestamps or tags, and they should be carried through. A name that is a near miss of a known column, like "presure_bar" or "w_UREA_sgma", should still be refused with a "did you mean" hint.

Today quantity_lookalike compares a name, after normalised_name, against a fixed set of candidates. These are a1, a2, "model" when asked, the aliases volume, pressure, t_in, t_out and co2, and the setting_columns. The closest one within one edit of a short name or two of a longer one is returned. The runs reader is about to stop refusing unknown columns and carry them through instead. So a misspelling has to be told apart from a genuine extra column by nearness to a known name. The measurement columns (w_UREA, sigma columns, the feed_kmol_h.<component> form) are not in that fixed set, so "w_UREA_sgma" would slip through as a carried column.

Rather than hard-code the table's columns here, I add a defaulted `more` vector that is appended to the candidates. Existing callers keep their behaviour, and the runs reader passes its measurement and sigma names. The header comment has to say so. Tests should pin down that x_urea suggests w_UREA, that presure_bar, w_UREA_sgma and feed_kmol_h.Argon get their hints, and that timestamp and Tag are carried through with a warning.